The registry abstraction can read and write values, but it cannot list the subkeys under a key. Without that, callers cannot find entries such as the uninstall records under an Uninstall key. We need a way to get the immediate subkey names of a key, with the names given as they were written. A leaf key or a missing key should give an empty list, not an error. Every registry backend the contract tests run against must behave the same way.

The contract suite, `RegistryContract`, is a parameterised test, so probably more than one registry implementation runs under it. Today it covers case-insensitive reads and writes that create parents, but nothing enumerates keys. I'm adding `SubKeyNames(root, path)` to the interface, and every backend needs it. The Win32 side probably only needs the plain key enumeration calls. The nearby file code is restricted to what the first Windows NT offered, so I'll keep the registry side within the same limit, though that still needs a check. Any in-memory backend has to derive the children from its stored paths.

The test has to pin the semantics. Writing to "Uninstall\\Viewer\\Deeper" must make "Viewer" appear exactly once, and "Deeper" must not appear, because listing goes one level down only. A name with a space, "Koralink 5.0", must come back as written, case included. The platform gives no order, so the test sorts the names before comparing. A key with values but no children returns an empty list. So does a key that was never created, rather than failing. That matters because callers will probe keys that may not exist.